Several of the host-runtime test suites (copies, texture sampling, surfaces) each carry their own near-identical fixture. Each one allocates linear memory, arrays, textures or surfaces through the runtime, frees them in TearDown, and checks that nothing is left live. The copies drift apart in teardown order and in which resources they track. The suites should share one fixture that owns and releases everything a test allocates and then asserts no leaks. They should also fold tests that are only split versions of the same scenario. The goal is that new tests are shorter and the leak check stays the same everywhere.

In this copy test file, HostCopy is a hand-written gtest fixture. It holds a gpu::HostRuntime rt_ and tracks linear allocations and array handles in two vectors. It has device(bytes) and array(width, height) helpers that malloc and push. TearDown frees each tracked allocation, expecting Success, then expects rt_.liveCounts() to be empty. The texture-sampling and surface suites carry their own variants of the same thing, with textures and surfaces added. The problem is duplication. Each suite reimplements ownership and the leak check slightly differently, and the surface fixture even hand-rolls destroy calls in TearDown.

My plan is a shared HostRuntimeTest fixture in a header the test files include instead of gpu/HostRuntime.h. It owns rt_, tracks every resource kind, and offers helpers for device memory, arrays (optionally filled from host data), textures and surfaces. Its TearDown releases them and checks liveCounts. Here I can reduce HostCopy to an alias, using HostCopy = HostRuntimeTest, provided the shared device() and array() keep the signatures these tests call. Those are device(bytes) returning std::uint8_t* and array(width, height). I need to confirm the shared array helper defaults its flags and source data, since the sampling and surface suites pass four arguments. I'd rather alias than subclass because this suite adds nothing of its own. Keeping the HostCopy name means the test names stay as they are.

The two error tests, BadKindsAndPitchesFailWithCudasCodes and CopiesPastTheDeviceSideFailAndWriteNothing, build the same setup: a 2×2 array, 64 bytes of device memory, and a host buffer. I'll merge them into one test, BadKindsPitchesAndBoundsFailWithCudasCodesAndWriteNothing. The host buffer becomes the 128-byte 0x11-filled one, and the device memory is memset to zero up front, so the later "wrote nothing" checks still hold. The earlier bad-kind and bad-pitch calls must not write either. They fail before copying, and the later checks would catch it if they didn't. A comment marks where the out-of-bounds section starts.

There is one ordering subtlety. The bad-pitch section ends by checking that getLastError() returns InvalidPitchValue after a successful zero-byte copy. That still holds when the bounds section follows, because it reads the sticky error before the new failures occur. After the merge, later InvalidValue failures leave their own last error. TearDown only frees and checks counts, so the leftover error shouldn't matter, but I'll confirm that the shared TearDown doesn't assert on getLastError.

The tests should still prove several things. Invalid kinds and pitches return CUDA's codes. Out-of-range device copies return InvalidValue and leave the memset contents untouched. Every allocation is released, and the shared fixture's liveCounts check passes. In the surface and sampling suites, textures and surfaces made through the helpers must be destroyed by the fixture, with no manual destroy left behind.